Script authors have no way to see which routines, constants and classes the host application makes available to scripts. The application should be able to produce a readable reference of the whole host API from what is actually registered, so that the documentation cannot drift from the code.

The interpreter's Impl keeps persistent registrations in regs, constRegs and classDefs, and per-compile ones in compileRegs, compileConstRegs and compileClassDefs. From outside, the only lookup is findClass by name. Nothing lets a host enumerate what it registered. Each routine's Reg already stores the declaration text as decl, and ConstReg stores name, type and value. So the cleanest route is a read-only accessor on Interpreter that walks each persistent list and then its compile counterpart, keeping registration order. It copies the routine declarations and constant fields into plain structs and hands out const ClassDef pointers. This beats having the host record its own registrations in parallel, which could drift.

Compile-time registrations only exist after a compile, and the class pointers die with the next one. So the caller compiles a trivial program first, and the header states that the result is valid until the next compile. Sorting and formatting belong to the host. A test should check that both persistent and compile-time entries appear, in order.